The GUI tests each carry their own copies of the same small helpers: reading a file back, writing a file, resetting the program state, picking English and opening the simulated DRAVIN-1200 device. The copies have already begun to drift apart. Each test should use one shared set of helpers, so a fix lands everywhere at once.

The name dialog test has its own readAll and writeFile in its anonymous namespace. The ID filter dialog test has identical copies. Other test files have their own readAll, channelWindows, chooseEnglish and the same init sequence: close the device, VCISIM_ResetAll, clear the RavoSoft/INIT settings, and point UiDevPageUsb at the temporary folder. The copies differ in one way that matters. Here readAll returns "<unreadable>" when the file won't open, while the channel window and save-thread tests return an empty QByteArray. I prefer one shared header that every test includes over copying the helpers again, but the shared readAll has to pick one fallback. I still need to check that no comparison in these tests relies on the other one.

In this file I only drop the two local functions and include the shared header. Every call site keeps its name and arguments, so nothing else here changes. writeFile uses QVERIFY inside a void helper, so a failed open still returns only from the helper, not from the test. The shared version should keep that behaviour as it is. The existing tests that write and read back name list files are the check that the shared helpers behave as the local ones did.